The project file code carries its own temporary copy of how joist properties and floor coverings are written to and read from XML. It was marked as interim until the floors unit could provide these. Now that the floors unit does, two definitions of the same elements exist and can drift apart. A project file and a floor file could then disagree on names, defaults or accepted values. Project files should use the floors unit's handling directly. The example projects that ship with the program must still open, and must come back unchanged after saving and reopening.

Today the anonymous namespace of this file holds a block headed as interim floor elements, "until the floors unit provides them". It has three name tables (BaseFloorNames, FloorCategoryNames, DataSourceNames), a MemberIndex lookup, and four functions. InterimWriteJoistProperties and InterimReadJoistProperties handle a JoistProperties element. InterimWriteFloorCovering and InterimReadFloorCovering handle a FloorCovering element. ReadEverything and WriteProjectDocument call them in a fixed place in the element order: after the facing, one joist per entry in Beams or Joists, then the triple panel, then the floor covering, then the two reference spectra.

The floors unit now offers the same operations through engine/floor_xml.h. Keeping a private copy here means every fix to floor XML has to be made twice. The obvious alternative is to leave the interim code and point the floors unit at it. That gets the ownership backwards, because the comment says the floors unit is where these belong. So I'll include that header, delete the whole interim block, and call ReadJoistPropertiesXml, WriteJoistPropertiesXml, ReadFloorCoveringXml and WriteFloorCoveringXml at the same four call sites. The order of elements in the document doesn't change, and neither does the position counter passed to the readers.

The interim readers have several quirks that old files may depend on, and I still need to confirm the floors unit keeps each one. The element is spelled "UnderLayThickness" with a capital L. An unknown CoverType is read as BaseFloor 255 and written back as the text "1". An unknown Category falls back to Miscellaneous on both read and write. A Source of "XXX" means Measured, and any other unrecognised source is a format error. An empty Underlay leaves the current value in place. Missing elastic modulus, damping, orthotropic ratio and Poisson's ratio values fall back to fixed defaults such as 9.0e9 and 0.3. Missing colour and texture keep their current values. DeltaL is copied from MeasuredDeltaL, which covers bands 4 to 24 under ImpactSoundReduction. Beam is limited to 0 to 255, and LinkToAirgap is written in the minus-one boolean form. If the floors unit's versions differ on any of these, 7.0-era files and the shipped examples could stop loading or lose data. I need to check them against this list before relying on them.

Both readers work on a copy of the record and assign it back only after every field is read. A format error therefore leaves the record untouched. I expect the floors unit to do the same, but that needs checking too. The error location text ("JoistProperties (position N)") may also change, which matters only if tests match on messages.

Once the block is gone, I should check whether any includes, or helpers such as BandElementName, were needed only by this code. The name tables and MemberIndex live in the anonymous namespace, so deleting them can only affect this file. Nothing else in the file should refer to them, and the compiler will confirm that. The remaining constants, RootName, RoomSuffix and OlderVersion, stay as they are.

The existing round-trip test builds its projects in memory, so it would not notice a reader that rejects what real files contain. I'll add a test that goes through every entry in examples::AllExamples and opens the matching .oxl under data/examples, skipping any that don't exist. It captures the records, saves to a new file, scrambles the state, reopens, and expects the same records. That shows the floors unit's readers accept the shipped files and that its writer and reader agree with each other. It doesn't prove the output is byte-identical to the interim writer's, so the field list above still needs the manual check.